The gateway has no desktop shell to tear down when it stops. Its tray icon, setup dialog and echo window have to close when the program ends. This must happen after the INI cache is flushed, so the setup dialog's closing save is written, and before MQTT and the servers stop. Headless runs must behave as they do now.

Today Gateway::Shutdown runs a series of "Main Unload" steps. The INI cache is flushed, then the MQTT bridge stops and publishes "offline", then the TCP server unloads, and last the host object is released. Nothing in it knows about windows. The GUI lives in a separate optional layer: gui/xapZonvelNetForm, built only with ZN_GUI, and created in main after gateway.Start(). So the gateway can't include or own the form. I'll give Gateway a std::function<void()> UnloadWindows that the desktop layer can set, which means adding the <functional> include. A headless run leaves it empty. A private UnloadDesktop() wraps the call in a Step so any failure is logged like the other unload routines, and Shutdown calls it right after the INI flush.

The form probably still needs a look: it should set UnloadWindows when it loads, and Exit from the tray should call the same exitProgram as the signals. A test should pin down the order: the windows unload after the flush and before the bridge stops. It should also check that an empty UnloadWindows is harmless when headless.